Numeric settings in a scenario file (keys mapped to 16-bit integer members of Settings) are read with a plain JSON get. A non-integer or out-of-range value, such as 70000, fails or wraps silently instead of producing a clear scenario error. Such values should be rejected with a message that names the key, so that a bad scenario fails with an understandable error instead of running with a wrong setting.

In applySettings, each key is looked up with findEntry. If the entry's member is an std::int16_t member pointer, the code assigns value.get<std::int16_t>() directly. That accepts whatever the JSON library does with the value: it probably narrows or converts a large integer or a fractional number without complaint, or throws a library exception whose message lacks the key. I want it to go through wholeNumber, the shared checker the drawing variables and the fault "nth"/"code" fields also use, with a "settings: " + key label and bounds of INT16_MIN to INT16_MAX. Because the range is checked first, the static_cast to std::int16_t is then exact. That also needs the <cstdint> include for the limit macros.

The string branch stays as it is. A test should check that 32767 and -32768 are accepted. It should also check that 32768, a fractional value and a string given for a numeric key each raise a scenario error whose message names "settings: <key>".